The step that fills the template table, meaning every instruction's body in every scratchpad mode, variant and register pair plus the per-register repair stubs, is written out in full inside the x86 template builder. The other architecture family needs exactly the same walk, sharing rules and bookkeeping, so keeping a private copy per family invites the two to drift apart quietly. I want that family-independent part defined once and used by both builders. The templates produced for x86 must stay exactly as they are today: the same pool bytes, offsets, instruction counts and size bounds.

Today `buildTemplates` does everything itself. It resizes `body` and `insns` to `bodyCount` and keeps a 64 KiB scratch buffer. An `add` lambda assembles a piece into that buffer, records its instruction count in a local `count`, and appends the bytes to `pool`. The builder copies each opcode's `variantShift` and `variantMask` out of `opInfo`, then walks mode, op, variant, dst and src. A single-form opcode reuses its variant-0 template. An opcode for which `touchesScratch` is false reuses its mode-0 template. Everything else is assembled, updating `maxBody` and `opBound`. After that come the 16 stubs and `maxStub`, the family-specific prologue, epilogue, zero and touch pieces, the `isFloatCheck` widening of `opBound` by `maxStub`, and 64 bytes of pool padding.

Only the prologue, epilogue, zero and touch pieces really belong to x86. The rest depends on nothing but the writer type, the opcode info table, and the assemble, stub and instruction-count callables. So I'm moving that part into the shared header as templates. `TemplateBuild` holds the `Templates`, the buffer and the last piece's instruction count. `addPiece<W>` is parameterised on the writer record, because each family has its own `Writer` with `data` and `pos`. `buildBodies<W>` takes the info table and the callables. `finishTemplates` does the closing `opBound` adjustment and the padding. I pass `assemble`, `assembleStub` and `insnsOf` in as callables rather than sharing a writer interface. The writers and opcode tables really do differ between families, and this way neither family's encoder has to change shape.

In this file `buildTemplates` shrinks to a few steps. It defines a local `add` that forwards to `addPiece<Writer>` so the family-specific pieces still read the same, builds the bodies, aliases `Templates& t = b.t`, and returns `finishTemplates(b, opInfo)`. `bodyCount` and `touchesScratch` now live in the header. I have to delete them here: an anonymous-namespace copy next to the header's inline one would make unqualified calls ambiguous. The old local `count` goes away in favour of `b.insns`. I still need to check whether anything further down in this function read `count` after the prologue or epilogue pieces.

Ordering carries real constraints. The sharing rules depend on the loop order: mode 0 has to be filled before mode 1, and variant 0 before the higher variants, because those slots are read as sources. The shared loop must keep the same nesting. The `isFloatCheck` widening needs the final `maxStub`, so it has to run after the stubs. The 64-byte padding has to come after every piece, prologue, epilogue, zero and touch included, because copies move whole 64-byte pieces and can read past the last one. That is why the finishing step is a separate call made last, not part of `buildBodies`. If `finishTemplates` ever padded earlier, the tail pieces would lose their slack.

Nothing else in the x86 path should need changes as long as `Templates`' layout stays the same. The AArch64 builder is expected to move onto the same helpers, but that belongs to its own side. I'll also check that the header now pulls in `<utility>` for `std::pair`, and that `bodyIndex` and `tableOps` are visible at the point where the helpers are defined.

A test should pin the refactor as behaviour-preserving. For both `avx` settings, the built `Templates` should match a reference taken before the change: pool bytes and size including the 64 padding bytes, every `body` entry's offset and length, every `insns` count, `stub` and `stubInsns`, `maxBody`, `maxStub`, and each op's `opBound`, including the float-check ones. It should also assert the sharing rules directly. A single-form op's variant-1 entry equals its variant-0 entry, and for an op outside LOAD, STORE and AESR the mode-1 entry equals the mode-0 entry, so those aliases are never assembled again.